When a variant contains an input that the energy balance cannot work with, the results page gives no useful explanation. Examples are a layer without a thermal conductivity, section shares that do not add up to the component, a missing or implausible window U_w, or a heated volume that is not a number. The page says only that the proof "could not be carried out" or that the inputs are incomplete. The one exception, the lambda-zero layer, is reported through its own special message. The verdict and the calculation-blocker message should name the exact input that has to be fixed. Such a variant should count as open, not as passed or failed.

Today `BerechnungsHindernis` switches on `CanStartEnEV()`. Codes 0 to 4 have their own handling, and code 5 builds a sentence from `UnzulaessigeEingabe(&name, &baustoff)` about a material whose lambda is zero. Every other code falls through to "Die Eingaben sind unvollständig!". In `ErgebnisseErmitteln`, a variant that is neither passed nor failed gets the generic "konnte nicht geführt werden" text. `NachweisOffen` checks only `NachweisUnvollstaendig` and the summer-protection state. A variant whose balance was refused can therefore look settled, and its verdict gives no reason. The model now produces a named reason for each refused input through `NachweisHindernis(v)`, which returns text for `CanStartEnEV` codes 4 and above and an empty string otherwise. That gives me one source for the wording instead of a hand-written sentence per code here.

I will drop the special code-5 branch and the `baustoff` local. In the default branch I will ask `NachweisHindernis` for its text, capitalise the first character, add "!", and fall back to the old generic sentence if the text is empty. I capitalise with `std::toupper` on an unsigned char because the text is Windows-1252. A leading "Ä" is fine that way, but a leading quote mark is simply left alone. Codes 1 to 4 keep their existing messages, so the negative-area sentence stays as it is, even though `NachweisHindernis` would also cover code 4. `UnvollstaendigText` will put the hindrance first, as "Nachweis nicht vollständig: " plus the reason, because when the balance never ran none of the other checks mean anything. The missing-e_P template from text 8450 remains the fallback. `NachweisOffen` also becomes true whenever a hindrance exists.

In `ErgebnisseErmitteln` I will add a branch ahead of the generic else. When `CanStartEnEV() >= 4`, field 169 gets `UnvollstaendigText(v)` and the picture is `BMP_NACHWEIS_NICHT_GEFUEHRT`. The threshold of 4 matches the range `NachweisHindernis` covers. This branch sits after the fulfilled and not-fulfilled branches, and I still need to confirm the status flags cannot mark such a variant as fulfilled or failed ahead of it. The comparison-table code does its own work: it shows " -- " where figures would come from a balance that never ran, and it hides the primary-energy table.

Tests should cover a layer with thickness but zero lambda, shares that are off by more than the tolerance, and a NaN V_e. For each, `BerechnungsHindernis` should return the capitalised model text ending in "!", `UnvollstaendigText` should start with "Nachweis nicht vollständig: ", `NachweisOffen` should be true, and field 169 and the picture should be as described. A clean project must still produce an empty hindrance and the same verdicts as before.